The quote refresh and the price-alert monitor each keep their own copy of the same polling machinery. Each has a timer, a record of rows whose answer is still out, the market-hours slow-down and a flag that forces the next ask. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want this polling behaviour in one place that both use. Each must still keep its own timer and its own network queue. The timing users see today must stay as it is for the custom service, the demo and the public pages.

Right now `QuoteRefresh` holds a `QuoteSources` reference, a `QuoteClient`, a `QTimer`, an `unordered_set<RowId>` of waiting rows, a `MarketWatch` and `m_forced`. `AlertMonitor` holds almost the same set. Its waiting record is a `map<RowId, quint64>` keyed to a tick counter, and it also keeps a count of rows unanswered this tick. Both decide per tick whether the public pages may be asked with `m_market.shouldAsk(now, m_forced, slowDownOutsideHours())`. Both skip rows still waiting. Both reset the interval and `m_forced` when the sources change. This is the duplication. The alert monitor's own `kIntervalMs = 8000` constant is another copy of a number that really comes from the sources.

I'll move the tick, the waiting bookkeeping, the market-hours decision and the forced first ask into one poller object. Each consumer owns its own instance. I won't let the alert monitor piggyback on the refresh's client, because the alert comment is explicit that alerts never share requests or answers with the refresh. So the poller takes the timer and queue object names as arguments: "Timer2"/"Inet2" for alerts, and probably "Timer1"/"Inet1" for the refresh, which tests may look up by name. At the same time the client becomes a batcher over a `SourcePolicy`, and the fetcher becomes an HTTP queue. `RowAnswer` then carries a `Quote` and a UTF-8 `std::string` reason. The header drops its includes of refreshpolicy, quotefetcher and `<unordered_set>`, and adds `<cstdint>` for `markStaleRows(std::int64_t)`. `timer()` and `waitingRows()` move out of line and forward to the poller. `fetcher()` becomes `queue()`, so every caller needs to move to the new name.

The edge cases to keep are these. For the custom service and the demo, the first request comes one interval after start. For public pages, the first ask happens at once at start, and again after a source change. A row whose request hangs is never asked twice. For alerts, stopping aborts everything in flight and clears the waiting rows. Alerts also need a "tick begins" hook, so `m_lastAlertPosition` resets at the same moment the old `checkAll` reset it. Status text still comes from `onRequestEnded`. `onSourcesChanged` becomes `onSourceChanged` to match the policy's signal.

Tests should pin down several things. `waitingRows()` should count only answers still out, and a waiting row should not be re-asked on the next tick. The timer and queue object names should stay distinct between refresh and alerts. First-ask timing should be correct for each source kind. The off-hours slow-down should respect the user setting. Disabling alerts should leave nothing waiting.